The PIN unlock header still declares its entry points against the old `qm::lib` namespace and an unqualified `KdfParams`. The application layer now lives under `qm::app` and attempt recording under `auth`. The header needs to match so the auth module builds against the reorganized layout.

This header forward-declares `qm::lib::App` and declares `unlock_pin`, `pin_set` and `pin_disable` as returning `lib::CommandResult` and taking `lib::App&`. It also declares `pin_set_task` with a bare `KdfParams`. The sibling auth headers (unlock, setup) and the totp header are moving to `qm::app::App` and `app::CommandResult`, and the setup header qualifies `crypto::KdfParams`. This one has to follow them. If it doesn't, the declarations won't match the definitions in the implementation file, which now use `app::` and `crypto::`. The result would be either overload mismatches or unresolved names. I'll change the forward declaration to `namespace qm::app { class App; }` and requalify the three command functions and the kdf parameter. I'll keep the forward declaration rather than include the app header, so this header stays light.

The implementation file also needs touching. It switches from `features::record_unlock_attempt` to `auth::record_unlock_attempt` via `auth/attempts.hpp`. It qualifies `app::AppState`, `app::Session` and `app::require_unlocked`. Probably other callers that include this header still name `lib::` and need a look. Behaviour doesn't change, so a full build plus the existing PIN unlock, set and disable tests is the check that matters.